Writing a user setting or removing a file can fail, for example when the settings file cannot be written. Today every caller throws that outcome away without comment. A failed write of the ID counter or a panel width goes unnoticed, and a test whose setup write fails runs against the wrong state. We want the result of these operations to be something a caller must either check or visibly decline to check. Setup code in tests that cares, such as tests that compare the settings file before and after, should fail at once when a write does not happen.

Right now the settings store's WriteString is called as a plain statement everywhere. That includes the option-list tests here, which seed values like BLSRezStoff_0..3, GEWCHART, the AutoDelName/AutoDelNever pairs and the Tool/ToolP/ToolC entries, and also production code such as StoreIdCounter and TInfoRezDlg::ChooseSplitMoved. RemoveFile is used the same way. Whatever these report back is dropped on the floor. Once they report success in a way the compiler insists on, every one of those call sites needs a decision.

The cause is that the two kinds of caller are mixed together. Some callers genuinely do not care. A fire-and-forget store of "InfoW" after a splitter move is one; a test seeding an in-memory settings object is another, since that kind of store probably cannot fail. Other callers should care: a test that writes into a real IniSettingsStore and then compares the file's bytes, or a test that deletes a shipped language file and expects the language list to come out empty. Treating both the same hides real failures.

My first option is to sprinkle (void) casts over every WriteString call. That would be noisy across dozens of test lines, and it says nothing about intent. Instead I want a separate, explicitly result-discarding write on the store for the "don't care" callers, so WriteString itself can demand its result be used. The option tests in this file all seed values through that discarding form. StoreIdCounter and ChooseSplitMoved switch to it too, and each collapses to one line. Where the outcome matters, callers wrap WriteString in ASSERT_TRUE, as the OptionsWindow test does for its user.ini.

RemoveFile gets the same treatment. A removal that the test depends on becomes ASSERT_TRUE(RemoveFile(...)), for the EN Languages.dat and the untranslated Einkaufsliste course. There is one edge case. In the index-rebuild loop, a preceding case that did not rebuild leaves no index file behind, so failing to remove it is expected. That call site gets an explicit (void) cast with a comment saying why, rather than an assertion.

Other files need the same sweep: the LanguageSwitch, main-menu, clipboard and weight-chart fixtures all seed settings and must move to the discarding form. Anything else that still ignores a WriteString or RemoveFile result will probably surface as a warning, and I should check each one. The tests should still pin the existing behaviour. A nutrient list stops at its -1 end mark, weight-chart parts parse from "+1-0+2+3+4+5", and tools load up to the first gap. The one file-comparison test should now fail loudly if its seeding writes do not land.